Only the chat senders (text, image, flower) hand back the client id that a send acknowledgement later carries. The room control senders return nothing: start or end of lesson, all-member mute, function flags, mic status, hands-up and mic success status, mic list, and member-enter. Callers therefore cannot match a control message to its acknowledgement, so they cannot tell whether a particular control reached the room. Every room sender should return its message's client id, and the lesson services layer should pass it through to its callers.

Today SendTextMsg, SendImageMsg and SendFlowerMsg return a std::string id, and the header comment ties that id to signal_ChatRoomSendAckCallBack. The control senders are declared void. In the manager they build a RoomPayload from ChatRoomProtocol, call send, log and return. send already produces an id, because SendFlowerMsg returns one, but the control senders throw it away. The information exists at the send site and is simply lost. That is the whole cause.

The least intrusive fix is to keep each body as it is, store the result of send in a local, log as before, and return the id. The comment changes from "The chat senders" to "Every sender". A separate "last id" accessor on the manager would be possible, but it would be racy and unlike the existing chat senders, so returning the id directly is better. SendHandsMicSuccStatus keeps its unused trailing parameter so existing calls still compile. SendChatRoomMembEnterMsg's body still needs a look to make sure it is updated the same way.

Callers ripple outward. AppLessonServices's forwarding methods must return the manager's value, and the interface they override must change its signatures to match. Any other implementation of that interface, such as the recording test double, must change too. That double should record the returned id, for example in a lastControlId member, so a test can check it. Existing call sites that ignore the result still compile. The test should pin down two things: each control sender returns a non-empty id, and that same id is the one the acknowledgement callback reports for that send.